The reader can move by ayah and by surah, but not by page of the Madinah mushaf. Someone who reads a page at a time has to step ayah by ayah until the page turns. I want View > Next page (Ctrl+Shift+Page Down) and Previous page (Ctrl+Shift+Page Up), each going to the first ayah of the neighbouring page. On the first page or the last page, the reader should stay where it is.

The command table in this file maps menu ids to actions. Ayah stepping calls ReaderWindow::stepAyah. Surah stepping goes through nextSurah and previousSurah, which wrap around using kSurahs and call goToAyah. The mushaf page data lives in text/mushaf_pages.h, and the status bar now uses it to show the page. So I can put a small stepPage helper next to the surah helpers. It calls firstAyahOfPageAfter(shownAyah(), delta) and goes there only if the result is valid. Page motion should not wrap the way surah motion does, because jumping from page 604 to page 1 would be surprising. An invalid AyahRef therefore means "stay put". The new IDM_NEXT_PAGE and IDM_PREVIOUS_PAGE entries follow the same shape as the others, using kAnyNotification and a lambda that passes ±1.

The ids need defining in the resource header. The menu items, accelerators and help text also need updating elsewhere. The menu test should pin the labels and the Ctrl+Shift+Page Down/Up keys. A command test should check several things: stepping from an ayah in the middle of a page lands on the first ayah of the next page. Stepping back from the middle of a page goes to the start of the previous page, not the start of the current one, which is probably what delta -1 means but I should confirm. Pressing the keys on page 1 and on page 604 leaves the shown ayah unchanged.